In the document header, if the user types a different town over the one the program filled in from the document or the counterpart, the town lookup still treats the old CAP as valid, so the new town keeps the previous town's postcode. Replacing the town should also replace the CAP that belonged to the old town. Also correct the typo "Contati" in the extra-discount tooltip.

Right now Edit21 only has an editingFinished hook that calls LookUpHeaderTown. When that lookup runs it knows that the town changed, but it does not know which town was there before. Because of that it cannot tell a CAP the user deliberately typed from one that simply belongs to the town that was just replaced. To decide whether the CAP should follow the new town, the lookup has to compare it against the previous town. I'll keep that previous town on the widget itself as a property, "townShown". I'll update it on textChanged, but only when isModified() is false. The program's own setText calls clear the modified flag, so they record the new value. The user's typing sets the flag, so it leaves the recorded value alone. That is simpler than tracking every place the header gets filled.

The lookup then reads "townShown". If it is blank, or names the same town, nothing is forced. The CAP is overwritten only when it really is a postcode of the old town, so a CAP the user typed on purpose survives. LookUpTownOfAddress and the CAP part of the municipality fill have to take this replaced flag. A test should type a new town over a loaded one and check that the CAP is updated, and also check that a user-entered CAP is kept.